When the operator prints a record from the record screen and the block leaves no message of its own, the status line says nothing. The operator cannot tell that the print went out, how many pages it had, or which printer or PDF file got it. Clicks and keys pressed while a print is under way are also a problem: a second click, or the button's shortcut, can start another print inside the first, and input queued during the run is acted on afterwards. After a successful print the status line should report the page count and destination. One click should give exactly one print.

Today printJob lays out the document, calls engine::printDocument and returns only a bool. The PrintResult the engine hands back is dropped. In PrintRecordKind the status line is set only when the block filled job.status, so a plain successful print leaves whatever text was there before. The information for a useful message already exists: the result carries pages, the printer name and, when the output is a file, pdfFile. I need to carry it out to the caller. printJob will return an optional PrintResult, with nullopt in both failure branches, which keep their existing messages. printRecord will return the job together with that result in a small struct, so PrintRecordKind gets both from one call.

The new status text reads "기록지를 출력했습니다 (N쪽): " followed by either "PDF 파일 <path>" or "프린터 <name>". Which one depends on whether pdfFile is empty. The block's own status still wins when it is non-empty, because a warning about a value it left empty is worth more to the operator than where the paper went. I set the status before SavePrintHistory runs. That way a failed history write can still replace it with its own text, as the existing history-failure test expects.

The second problem is re-entry. Printing shows a busy cursor and, with a dialog or a print backend, probably spins the event loop. A click the button was still animating, or its accelerator, can then reach bbt_PrintClick and start PrintSelectedRecord again inside the running one. I don't want to just disable bbt_Print. That leaves other widgets and keys live, and the events queued during the run would still be handled once it ends. Instead I split PrintSelectedRecord into a thin guard and PrintSelectedRecordNow, which does the actual work. The guard returns NotPrinted if a run is already under way. Otherwise it sets a running flag through QScopedValueRollback, so every return path and every exception clears it, and then holds the operator's input for the duration with a scoped OperatorInputHold on the screen. Declaration order matters here. The hold is constructed after the flag, so it is destroyed first. Any input it flushes as it ends therefore arrives while the run still counts as running, and it hits the guard rather than starting a fresh print.

Some related pieces belong to other files. The second click of a double-click on bbt_Print has to be filtered out, and the button released so it does not click on mouse-up. The patient-number edit must stop treating select-all, copy and paste as typed characters. The header comment of PrintSelectedRecord should state the new contract, including that a run asked for during another one returns NotPrinted. The OperatorInputHold helper itself still needs a look to confirm that it really drops pending events when it ends, rather than merely delaying them.

Edge cases. When both a printer name and a PDF file are present, the file wins, since the check is only on pdfFile being empty. A failed layout or failed print still returns nullopt, so PrintRecordKind keeps clearing the summary and returning NotPrinted. The page count comes straight from the engine, not from anything the screen computes.

A test should print one record to a PDF and find exactly one file. It should read that file's page count independently, via pdfinfo, and require it to be positive. It should then expect the status line to be exactly the printed text with that count and the file path, and the last entry of the status history to match it. Further tests should show that a double-click and a click during a run each produce one file and one history row.